The reports benchmark measures chart zoom and scroll only with all nine trend series switched on, which is not what a user sees by default: the chart opens with three series. Its summary line also hard-codes "9 series" and the 9 × rows count. I want the zoom-and-scroll figures for both the default three series and all nine, each correctly labelled. I also want a way to run just the chart part, without writing a whole busy month and timing the file loads, so that chart drawing can be checked quickly while it is being tuned.

Today main does everything in one block. It writes kDays busy day files, builds a TrendChart, switches every series in trendSeries() on, and times reading the bytes, loading a day, loading and charting a day, and loading the month. Last, it loads the day again, sets the rows, and zooms in step by step around the middle, back out, then scrolls 100 steps. The printout says "9 series" as literal text and compares points drawn against 9 * kRowsPerDay. So there is only one chart figure, for a configuration users do not start with, and it always runs behind the slow setup of a month of files.

My plan is to move the zoom-and-scroll block into its own function that takes the chart and a label, and to move the load timings into another function that takes the folder, the day and month file lists, and the chart. main then runs the loads unless the first argument is "chart", and calls the zoom function twice: once with the series up to TrendSeries::Temperature shown, which I take to be the three shown by default, and once with all of them. I could have added a loop around the existing body in main, but with two passes and an optional mode, small functions keep main readable. The data is loaded once and the rows are set once. Only the shown flags change between passes.

For the second pass I need the same starting view as the first. The first pass ends scrolled to one edge with a narrow window, and it reads from and to off the x axis. So the zoom function calls chart.zoomExtents() first. That also resets the value axes. Without it, the second pass would zoom inside whatever window the first pass left, and the two figures could not be compared. The label and the expected-points count can no longer be fixed text. I count the series for which chart.seriesShown is true while summing the drawn points, and print shown * kRowsPerDay along with the label padded to a fixed width, so that the two lines align.

In chart-only mode I write only the first day, because that is the only file the zoom part reads. monthFiles is still built as a list of 31 paths that may not exist, but only the loads function uses it, and that function is skipped. dayMb still comes from fs::file_size(dayFile), which exists in both modes, so the header line stays valid. The header still mentions the factor against reading bytes even when no such factor is printed. That is harmless, but worth keeping in mind. The setSeriesShown loop that ran before show() goes away, because each pass now sets the flags itself. During the load timings the chart simply has whatever series shown it starts with. That probably changes the "loaded and charted" figure compared with before, and makes it match the default view. The argument check uses std::string_view, so I should make sure <string_view> is reachable. I also add <QDateTime> explicitly, since the zoom code builds and reads QDateTime values from the axis.

The chart itself is being sped up at the same time (bitmap markers, coarser thinning, clearing the series during zoomExtents), so these numbers are what show whether that work pays off. That is why I want the default case measured separately.

This is a benchmark with no pass or fail, but running it should pin down a few things. Both modes must run to completion. Each zoom line must print its own label and the right shown count, 3 and 9 times kRowsPerDay. The step counts of the two passes must be identical, which shows that zoomExtents really restored the same range.